Opening a file for writing reports the wrong error when the name is a symbolic link. Every failure to follow the link is reported as "too many links", even when the real cause is a permission problem, an unreadable link or a link text that is too long. A link that cannot even be looked at is taken for a plain name. Separately, when the system cannot tell whether an open file is a regular file, some callers quietly treat it as a device or pipe and carry on. Users should see the true cause, and a status failure should be reported rather than hidden.

Today `writer_path` walks up to `kMaxLinks` + 1 hops. At each hop it treats any failing `lstat` the same as "not a link" and returns the path as it stands. That covers not only a missing file but also EACCES on a folder on the way. When `readlink` fails, or gives an empty or over-long text, it returns an empty string, and so does running out of hops. The caller in `open_for_writing` cannot tell these cases apart and always sets `w.error = ELOOP`. So a link whose text exceeds PATH_MAX is reported as a loop, and a link in a folder this run may not search is taken for a plain name. The empty result loses the information at its source, so the fix belongs in `writer_path`.

I want `writer_path` to leave errno meaningful on every empty return. A failing `lstat` still means "no link here" only for ENOENT and ENOTDIR, the cases where nothing stands at the name and the link-to-no-file creation path should go ahead. Any other `lstat` error returns empty with that errno left as it is. A failing `readlink` keeps its own errno. An empty or over-long text sets ENAMETOOLONG, and running out of hops sets ELOOP. The caller then copies errno instead of hard-coding ELOOP. I choose errno over an extra out-parameter because the rest of this file already reports errors as "-1 with errno", and the header comment can state the three cases.

While in `open_for_writing`, I also want to tidy the two exit paths after the descriptor is open. The `give_up` lambda and the inline `Lock::Held` branch do nearly the same thing: drop the rescue slot, clear `created`, close the descriptor. The difference is that a held file must not be rescued, because whoever holds it writes it now, and it carries no error. A single `fail(held)` sets `w.held` and sets `w.error` to 0 or to errno. It calls `rescue_apply` only when the file is not held. errno must be read before `rescue_apply` runs, since that call may change it. The `named == 0` branch (removed or replaced before locking) keeps its own handling.

The private `is_regular` helper duplicates a `bool regular_file` in the file that handles whole-image transactions. That helper folds an `fstat` failure into "not regular". I want one public `regular_file(fd, st)` that returns 1, 0 or -1 with errno and fills `*st`. It needs `<sys/stat.h>` in the header. Both `open_for_writing` and `empty_regular_file` use it. In the other file, `whole_open` then returns -1 on a status failure instead of 0. `whole_first_write` returns -1 instead of falling back to `empty_pending_file` when the status cannot be read, but still empties the pending file when the transaction is not kept whole or the file is not regular. The callers of those two probably already treat -1 as failure, but that still needs a look.

For edge cases: a dangling link must still give the target path so that the file it links to gets created, because `lstat` of the target gives ENOENT. A path through a non-folder gives ENOTDIR and is likewise returned as is. A relative link text is still joined to the link's folder.

Tests should pin down several cases. A link inside a folder without search permission should report EACCES, not ELOOP, when run as a non-root user. A two-link cycle should report ELOOP. A dangling link should create its target. A name whose lock another process holds should come back with `held` set, error 0, and no rescue of the file. A plain missing name should be created exactly as before.